Several test suites build fake Wine prefixes by hand. Each one creates a dosdevices folder, symlinks drive letters into it, and some also write a user.reg with a Trakora Coasters registry key. This setup is copied and varies a little from file to file, and that makes it easy to get wrong. The tests should share one way of describing a prefix's drive mappings and registry contents, so that fixtures stay consistent and short.

In this test, the prefix fixture creates prefix/dosdevices itself. It then calls QFile::link four times, once each for c:, d:, z: and e:. Targets mix the relative "../drive_c", an absolute path into the games folder, "/", and a deliberately dangling "/nonexistent-cdrom". The registry tests and the simulator discovery tests repeat the same pattern. Discovery also ignores the return value of QFile::link, and the CLI test hand-writes a user.reg header. I want a shared test helper header with a function that takes a TestFolder, a prefix subpath (empty meaning the folder root), and a list of drive-name/target pairs. It creates dosdevices and returns whether every link succeeded, so callers can keep wrapping it in QVERIFY. A companion function builds user.reg content around one value line.

The helper has to pass link targets through verbatim. It must not resolve them, because the relative c: target has to stay relative to dosdevices, and the e: link must be allowed to dangle. Callers that pass an empty prefix must get dosdevices directly under the folder. A brace-initialised list of pairs keeps each call compact. This test's expectations, such as the Z: form built from the canonical base path, should not change. The point is that the same resolution results still hold once the links come from the shared helper.